When the Libratek scale keeps streaming status words until the deadline, LePeso sometimes reports a failure or no weight, even though the scale did send readings. The final read starts with almost no time left and ends empty. A caller should get the last reading the scale actually sent, and an empty read cut off by the deadline should not replace it.

Right now TRIRuBALLibratek::LePeso loops while the weight is not positive and time remains. Each pass calls LeSerial, which first resets fpUltimoPesoLido to 0, and then LePeso copies that value. A scale that streams "US" or "OL" keeps the loop going until the end, so the last LeSerial often gets about 1 ms. That read comes back empty (giving 0) or throws a serial or socket time-out, and the catch sets -9. Either way the final empty read wipes out the readings before it, such as -1 unstable or -10 overload, which say something real about the plate. LeSerial therefore has to report whether its read ended with nothing received. An empty answer counts, and so does an exception that is only a time-out. A port that truly failed must still give -9. I'll keep this in a private member of the Libratek class, because LeSerial is an override and can't return more.

In LePeso I'll keep the last reading and fpUltimaResposta, skip a silent read when an earlier one exists, and restore both at the end so UltimoPesoLido matches what is returned. If every read was silent, the result stays as before. Telling a time-out from a port failure needs a shared helper in the base class that checks ESerialError and ESocketError codes. While I'm there, I'll swap the magic -1/-2/-9/-10/0 for the named constants. Tests should cover these cases: several readings followed by an empty final read returns the last reading; a final time-out is treated the same way; a real port error still gives -9; and all-silent gives 0.